When a square rectangle is drawn with a fill and opaque edges, the fill still paints its first row and column, which the edges then paint over. Rectangles with opaque edges should skip that redundant fill work, and narrow boxes should need none. Output must stay unchanged.

Today drawSquareRect works out the fill area as x1..x2-1 and y1..y2-1, clipped to cv.clip, and fills it row by row whenever fill is not kTransparent. As I read it, the edges are painted afterwards and cover the fill's first row and first column. When every edge colour is fully opaque, those fill pixels are simply overwritten, so filling them is wasted work. For a box narrow enough that the edges cover it completely, the whole fill is wasted.

My plan is to move the fill's left and top bounds inward by one before clamping them to the clip, and only when all four edgeColors are opaque. I treat an edge as opaque when its top byte is zero and Canvas::isCode reports it is not a special code value. I still need to confirm that this is how opacity and codes are encoded here. If any edge is translucent or is a code, that edge blends with or depends on the fill underneath it, so the old bounds must stay. I use std::all_of, which probably needs <algorithm>. For narrow boxes, the existing left <= right and top <= bottom check then skips the fill by itself.

A test should compare pixels for:
- a filled box with opaque edges, against the current output;
- a box with one translucent edge, to confirm the fill still lies under that edge;
- a clipped box;
- narrow boxes, including ones that produce no fill at all.